The run summary source no longer matches the formatting the rest of the project now follows: a one-line function body and an awkwardly wrapped loop stand out. It should be reformatted to the shared style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, `TRunSummary::Begin` is written as a single-line body that sets `start_` from `std::chrono::steady_clock::now()`. In `End`, the range-for over the fit measures (`fit.SD`, `fit.RSquare`, `fit.NSE`, `fit.KGE`, `fit.PBIAS`, `fit.RMSE`, `fit.PeakError`) breaks inside the braced list. Other files are being brought to the same style, with short function bodies expanded, braced lists rewrapped, and includes reordered. This file should follow suit, so I let the formatter's layout decide: `Begin` gets a normal multi-line body, and the loop breaks after the colon so the whole initializer list sits on its own line.

This is purely layout. The measures must stay in the same order and still go through `Exact`, and `A` and `C` keep their `FormatFixed` and `Trim` treatment. That order matters because it decides the column order of the summary. No test needs to change. The existing summary tests should still produce identical output, and a formatting check, if the project runs one, should now pass for this file.